The wizard is being ported to Windows, but saving a file such as state.json can leave a half-written file behind if the program or machine stops mid-write. Saves should replace the old file whole or not at all, on Linux and Windows alike, and explain any failure.

This header already offers file helpers such as ReadRegularFile and ErrnoText. As far as I can tell, nothing yet replaces a file in one step. A save that writes straight into the target can be cut off partway, and the next start then reads a truncated file. The rest of the port splits behaviour by system: the instance lock uses flock or a named mutex, and the language comes from the locale files or from GetSystemDefaultLangID. So this helper needs a path for each system behind one declaration.

I will write the text to a temporary file in the same folder, so the rename stays on one volume. Then I flush it to disk and rename it over the target. On Linux that means fsync of the file, rename, and fsync of the folder so the rename itself persists. On Windows it means FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain rename there refuses to replace an existing file. I take the text as a string_view so callers do not copy it. I return a string that is empty on success, matching FileContents::error, so the message names the file and the step, as in "cannot write state.json (rename): ...".

The temporary file should be removed when any step fails. Callers that write the file directly still need to be found and switched over. Tests should check that an existing file is replaced whole, that the folder holds no leftover temporary file afterward, and that a folder which does not exist yields a message naming the file.